The main window does not host scripts yet: nothing puts their menu or status in the window, gives them the connection, or stops a running script when the connection ends or the window closes. The new Terminal view also needs two things from the window. A title that a program on the device sets should appear in the window title, before the document name. Bells should not sound twice: the Terminal view rings its own bell, so the window's general beep must stay quiet while that view is in front. A port failure should still beep.

Today the frame builds the lines component in BuildLines, gives it the hub in Create, and wires a transfer ender that ends any running transfer when the hub says the connection is gone. Scripts need the same treatment. I'll hold a CFrameScripts pointer, create it in BuildLines just after the lines menu, toolbar and status, and give it the same menu anchor (the last menu, so it lands before Help) and the status bar. In Create, next to m_lines->SetHub, it gets the hub. That call has no null check, the same as m_lines beside it. That relies on BuildLines having run before Create reaches that point, which is probably the case but needs a look at the construction order.

Stopping has three places, and they differ on purpose. In the transfer ender I only call Stop, with no wait: a script belongs to its connection, and this callback likely runs from the hub's side, where blocking on the script's thread could stall things. In the destructor and in closeEvent I call StopAndWait, because the window is going and no script thread should outlive it. In the destructor it comes after m_target.Close(), so a driver blocked in Send is released before I wait. In both places it comes before the transfers' EndNow, so a script that is driving a transfer is gone first. The closeEvent comment changes to cover both.

The title is currently set in one shot from the document name, as name, then " - ", then FrameTitle. The Terminal view now reports a device title through a signal the view factory connects to SetDeviceTitle, so the frame has to remember both pieces. I'll keep m_documentName and m_deviceTitle. SetDocumentTitle stores the name and rebuilds through SetDeviceTitle with the current device title. SetDeviceTitle puts the device title first, then the document, then FrameTitle, the first two each followed by " - " only when it isn't empty. That changes one case: an empty document name used to leave a stray leading " - ", and now it is dropped. An empty device title clears that part, which the header comment describes as "" taking it away.

Bells are the last part. Beep currently calls QApplication::beep on every bell. The Terminal view rings once per burst and only for real bells, so a second beep from the frame would double it, or fire for bytes the view doesn't treat as bells. Beep will check TerminalViewOwnsBell on the active view and stay quiet when it returns true. ShowPortFailureDialog has been calling Beep, and that beep must sound whatever view is in front, so it calls QApplication::beep directly. I'm not using a flag that the view sets, because the check against the active view keeps the rule in one place, alongside the other per-view helpers.

The new include of FrameScripts.h goes with the other frame helpers. The header gets the forward declaration, the member, a Scripts() accessor and the two title strings.

Tests should pin the title composition in each case: both parts set, only the document, only the device, and neither. They should check that Beep stays quiet with the Terminal view active and sounds with the ASCII view, and that the port failure path still beeps. They should also check that ending the connection stops a running script, and that closing the window waits for it before any transfer teardown.